Saving a bulge can write a file that will not load again. When a bulge's width, height, depth, diameter or polygon radius is positive but smaller than the five decimals used on save, it is written as zero. The reader refuses zero there, so the shape is lost on reload. Every positive size must round-trip.

Bulge outline errors are also reported unevenly. When a BULGE header is rejected, the LINETO lines and END that follow are dropped with no message, so the user never learns those lines did nothing. Each of those lines should be reported as unexpected.

BulgeLines writes every floating-point value with "%0.5f". For the rectangle, cylinder, polygon and plain outline forms, that covers the sizes the reader needs to be positive: the extent x1 - x0 and y1 - y0, the depth b.wz, the diameter 2 * r and the polygon radius r. A value such as 1e-6 is written as 0.00000. The reader then refuses it, so a project that saves cleanly cannot be reopened. Coordinates, the chamfer and the trailing integers can be zero or negative, so they keep the plain fixed format.

The project writer already has a local Fixed helper that handles this case. It writes with the given number of decimals, unless that turns a non-zero value into zero; then it writes the value in full with "%.17g". I will move that logic into a shared FixedNonZero next to ExactNumber and point Fixed at it. That way bulges, pockets, text and the block can all use the same rule. Going to full precision everywhere is the other option, but it would change the look of every saved line for no gain. I use the helper only on the fields the reader requires to be positive, and keep "%0.5f" for the rest. Values that were already written correctly stay byte-for-byte the same, because the helper only falls back when the five-decimal text parses to zero while the value is not zero.

The second issue is in BulgeCom. It starts by calling AbandonContour, and the comment says that a rejected header drops its outline. The ArgCount check and the other validation run after that call. So when a header is refused, the contour is left in an abandoned state, and the element lines that follow are swallowed without a message. OpenProject has matching logic: when the file ends inside an abandoned outline, it skips ShapeIsOpen. I will call ResetContour instead. A new header still replaces an unfinished outline. After a rejected header no outline is open, so each LINETO and the END go through the normal unexpected-command path. OpenProject should then report an open shape at end of file whenever any owner is open, so I will drop its kAbandoned exception. PocketCom has the same pattern and needs the same change. I still need to check whether anything else sets or tests the abandoned owner, or whether it becomes dead.

The message for an out-of-range vertex, as in the 128-vertex case, now repeats for each refused line. The open-shape message also appears at END, because the outline stays open. The existing bulge test expectations need to change to match this.

The tests should pin down several things. A rectangle, cylinder, polygon and plain bulge with a tiny positive size or depth each save and reload to the same shape. Ordinary values still print with five decimals. A rejected BULGE header followed by element lines and END produces one unexpected-command message per line, and stores nothing. A file that ends inside an outline reports the open shape.